Scrolling the painted screen costs too much. When the text rows fill the whole canvas, each scroll copies nearly every pixel of the canvas from one place in memory to another, and long scrolling output suffers for it. Scrolling a full canvas should cost about the same whatever its size. What the canvas shows must not change: painting, BMP and PNG output, kept screens and movie frames must all show the same picture as now. A freshly allocated surface must start in the plain layout.

Today a surface stores its pixels as a BMP does, bottom row first. `pixelAddress` works out the memory row directly as `height - 1 - y`. When the grid scrolls, `moveRows` memmoves every moved cell row's pixels. If the rows fill the canvas, that is almost the whole buffer on each scroll. My plan is to treat the pixel rows as a ring with a `turn` offset. Scrolling a full canvas then only adjusts that offset in `turnRows`, and rotates the grid's chars and attrs to match. `turnRows` subtracts in int64 and takes the result modulo height, folding a negative remainder back into range. That way large or negative turns, and turns that are whole multiples of the height, all land in [0, height). A surface of height zero is simply left alone.

All pixel access has to go through one row lookup that respects the offset. So `pixelAddress` and any other code that computes `height - 1 - y` by hand should use it. Code that takes `pixels.data()` as a BMP-ordered block cannot read a turned surface directly. For those I add `settleRows`, which moves the first `turn` memory rows to the end, and callers work on a settled copy. The PNG snapshot can copy row by row instead. Copies of a surface must carry `turn` along with the pixels. `allocSurface` resets `turn` to 0. The partial-move path in `moveRows` settles first, because its single memmove assumes each cell row is contiguous. Settling there rarely has anything to move, since the ring only turns while the rows fill the canvas. The others probably still need a look for raw pixel use.

A test should turn a small surface by one row, by a negative amount, by several turns in a row, by more than the height, and by exactly the height. It should check that each y shows the row at (y + total) mod height, and that painting goes through the ring. After settling, `turn` should be 0 and memory should hold the same picture in BMP order.